Handing thousands of books to the window is slow. The job list builds a text for every row up front and rebuilds the whole list as books arrive, so the GUI stalls. Rows should appear quickly and the window should stay responsive while a large batch is listed.

Today InputPage owns a wxDataViewListCtrl. RebuildList clears it, fills its store with a label for every book, then resets the store. While files are being read, AddSlice calls RebuildList now and then, so every catch-up pays for every row's label. I am replacing the control with a JobList. It asks InputPage::RowText for a row's text when that row comes into view. A new ListNewBooks appends rows for books added after those already listed and falls back to a full refill only when the book list changed in some other way. InputPage::GetList now returns JobList*, so this test fixture's SelectRows and ClickRow helpers need the JobList type and its header. They still call RowToItem, SetSelections and GetItemRect on it, so those calls probably keep working unchanged.

Texts are made lazily, so a row's text is fixed when it is first read. In the TagEditor test, a rename made behind the list's back shows only after a rebuild. That test should read the rows once before the rename, then confirm that saving rebuilds them. The window bench should keep timing for a second after listing ends, because layout and text making go on while the GUI is idle.